When extraction is killed partway, for example by a signal or power loss, it leaves half-written part files in the output folders. They sit there until a later run in the same folder cleans them up. Where the file system supports it, an interrupted extraction should leave nothing behind. A finished file should still replace whatever is at its name in one step, and it should still work where unnamed files are not available.

Today `TPartInFolder` only knows part files. `ExtractEntry` calls `CreatePartFileAt` directly, and `PutInPlace` renames `Part` over `Name`. A crash between creation and rename leaves a visible `prefix`+random file, and only `RemoveStalePartsAt` on a later run removes it. I want `TPartInFolder::Create` to first try `openat(folder, ".", O_TMPFILE)` and fall back to `CreatePartFileAt`. The file then has no name until it is complete, and the kernel drops it if the process dies. Linking it needs `/proc/self/fd`, because `linkat` with `AT_EMPTY_PATH` requires a capability ordinary users lack. So I check `/proc` once, and without it I skip `O_TMPFILE` entirely rather than create a file I could never name. `linkat` cannot replace an existing name. So on `EEXIST` I link the file as a locked part file and then rename that over the target, which keeps the one-step replacement of whatever stands there, links included.

`PutInPlace` stops being const, and `Create` now remembers the prefix and the descriptor. The caller has to change too. An unnamed file must be linked before its stream is closed, and its mode is passed at creation, so `fchmod` is only needed when the umask narrowed it (the root case). Tests should cover: killing the run mid-entry leaves no file, extracting over an existing file and over a symlink replaces the link itself, and the fallback works where `O_TMPFILE` fails.